Cancelling the Strategy dialog should change nothing, but the extent handling treats a cancelled dialog as a special case alongside asking for the Extent dialog, so the extent can still be moved. A cancelled dialog should switch the tree neither on nor off, and leave the extent exactly as it was before the dialog opened.

In strategy_stage, after stratdlg returns, I call fit_extent_to_tree(p, tree_before, r.wantextent || r.cancelled). The comment there says a dialog cancelled after Tree was unticked gives the extent back. So cancellation shares the flag that a request for the Extent dialog uses, and the extent is still handled as if the dialog had switched something. The rule I want is simpler: a cancelled dialog switches nothing, so only a real switch made in this showing can move the extent. I pass just r.wantextent. I drop the special-case comment and reword the block comment above tree_extent to say that a cancelled dialog switches nothing.

This relies on stratdlg giving back st.treemode (and the boxes it touches) when cancelled. Then treemode matches tree_before and fit_extent_to_tree sees no change. I need to confirm that in stratdlg before trusting it. The lines after the call stay as they are: before_tree is reset when treemode is off, and a cancel then returns Flow::loop_head. A test should untick Tree, cancel, and check that the extent, treemode and before_tree are all unchanged.